The text utilities and their tests are out of line with the project's formatting style. In the case-mapping table, the trailing comments sit one space closer to the braces than the formatter wants. A short predicate is spread over three lines when it fits on one. A couple of declarations with defaulted parameters wrap sooner than the column limit requires. Some test lines use adjacent string literals and aligned comments that the formatter lays out differently. We want these files to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The case-conversion source holds a table of CaseBlock entries. Each entry gives a first and last code point, an offset, and an alternating flag, with a trailing comment naming the range, such as "A..Z" or "Ÿ -> ÿ". Those comments are separated from the closing brace by one space fewer than the formatter's alignment puts there. IsWordSeparator treats a space, NUL, or anything from tab through carriage return as a separator, and its body is wrapped over three lines. The formatter is probably configured to allow short functions on a single line, so it wants the whole definition on one line.

The cause is plain drift: these lines do not match what the formatter produces. The right fix is to apply the formatter's output as it is, not to hand-tune toward some other layout. Otherwise the next person who runs the formatter gets the same noise all over again. That rules out realigning the table to look tidier by eye or keeping the wrapped predicate. Whatever the tool emits is the target, including the slightly odd wrapping it gives the split string literals in the tests.

In the header, InStrRev and Replace each have their last two defaulted parameters on separate lines. They fit together on one continuation line within the column limit, so they merge. In the test file, the literal "a\xFF" "b" is deliberately split so the hex escape does not absorb the "b". The formatter breaks such adjacent literals onto separate lines, and that is fine. What matters is that they stay two literals and never become one string. One trailing comment on the "above U+10FFFF" check also shifts by a space to line up with its neighbours.

None of this should alter meaning. The table values, offsets and flags stay exactly as they are, and the separator condition keeps the same comparisons. No new tests are needed. The existing ones already pin down the behaviour: Utf8 decoding replacing each bad byte, Len counting three characters, and the case and compare functions. They must still pass unchanged after reformatting, and a formatting check on these files should come back clean.